Several test files each carry their own copy of the same small helpers: reading a file's bytes, and building a two-record location database for a test's run folder. The benchmarks likewise each keep their own code to fill a grid with many loopback connection rows. These copies have already started to drift apart. The tests should share one definition of each so a fix or change only happens once.

In this run-program script test, a `ReadBytes` helper is declared in the anonymous namespace next to `HaveXvfb`. The test builds its database inline by calling `QQWryWriter::Build` with a catch-all "测试/地区" record and the "纯真网络" version record. It then converts the bytes to a string and writes it into `run/` under `LocationDatabaseName`. The update form, save command and reader tests each repeat the same `ReadBytes`. The two sort benchmarks have drifted. One spreads local ports over several 127.0.0.x addresses with `row / 60000`, and the other always uses 127.0.0.1 with `10000 + row`. Copies like these wander apart without anyone noticing.

I'll put the file helpers in a shared test header, `tests/app/TestFiles.h`, with `ReadBytes` and a `TwoRecordDatabase()` that returns the database as a string. That way callers skip the vector-to-string step. This file then drops `QQWryWriter.h`, `<fstream>` and `<iterator>`. The save command test seems to still need `<iterator>` for other reasons, so it keeps that include. For the benchmarks, a `ConnectionRows.h` with a `FillConnectionRows` works on any `GridModel`, so both the window grid and `MemoryGrid` use it. That grid starts at one row and lets the fill set the count. I still need to check which local-address scheme the shared fill keeps, and whether the order comment in the first benchmark still holds. No new test is needed. The existing tests just have to keep passing with the same database contents.